The work list is read a page at a time as the user scrolls. When it is drawn from exams, every page after the first is slow: each read makes the database walk every patient from the last name shown onward, which takes seconds on years of history. Scrolling should stay quick in both Entry and Inquiry modes. Every row should still be delivered, and no patient's exams should be split between pages.

Today `WorkListRows::read` handles every source the same way. For each page it builds params and runs `pageSql`, probably keyed on `m_after`, the last patient handed out, and it keeps going until `m_done`. When the source is `Source::ByExam`, the query needs a sort, and the sort reads every matching row before it returns its first one. A later page that restarts after the last patient also makes the database scan every patient from that name onward to find the rest. So each scroll pays for that scan again. Exams are only a handful of rows, so I will run the sorted `pageSql` once with no after-key, keep all the rows in `m_sorted`, and hand them out from there. I considered keeping the `RowStream` open between calls instead, but that holds a statement open while the user scrolls. Buffering this small set is simpler.

The paging rule has to stay the same. A page may run past `n` rows until the patient changes, and I compare patients with `samePatient` using columns 0, 1, 2 and 9. When the buffer is used up, I clear it and set `m_done`. The test goes over both Entry and Inquiry. It reads one page, clears the statement counter, then reads the remaining pages one row at a time. It should check that no step runs on `tbGenericMaster` after the first page and that the total row count equals `LoadWorkList`'s `RecordCount`.